Reading a picture file's header, when the first bytes don't hold the answer, loads the whole file into memory, up to the size cap. A JPEG behind megabytes of metadata or a GIF with long blocks costs a full read. Headers should be read only as far as their decoders read.

Today `ReadHead` first tries the leading bytes. When the answer lies further in, it refuses files over `kMaxFileBytes`. Otherwise it resizes a buffer to the whole file, reads it all, and hands it to `ReadWholePictureHead`. It also computes `*stated` from those bytes. So every JPEG whose frame header sits past its metadata is held whole, and so is every GIF whose images must be counted. That is wasted memory and I/O, and it can be a lot. The header readers can now walk a byte source: JPEG segments are skipped unread, and the GIF walk stops where its decoder stops. So I pass `Source()` and `Size()` to that walk instead of a buffer. I keep the size cap in front of it.

Without the whole bytes, `Stated` can't be called here. For non-GIF formats the declared sides are just `width` and `height`, so I set those after a successful read. For a GIF I leave `*stated` untouched. I still need to check what `Stated` gave for GIFs, and whether callers miss it. The header reader's limit on bytes between JPEG segments (`kJpegMarkerRoom`) now bounds that path too. A test should count the bytes the source serves. It should cover GIFs behind large comments (one past the room stops with no frames), a clear-code GIF, and a JPEG behind megabytes of metadata. It should also check that the GIF decoder agrees on the frames.